When a filtered event list is shown and a row is re-read from the recorder, several things can go wrong. If a reply never comes, the re-read stays stuck, and queued Save, switch and delete actions never run. Focusing a row during a list read steals that read's replies. A re-read overwrites unsaved edits. Save and create, pressed mid-re-read, can name the wrong event. The re-read should recover on its own and keep the operator's work.

Right now a re-read runs as a chain: "55" for the position, then the count, then the record, then the filter restore. It is tracked by refreshState, awaitingPosition, awaitingRecord and reReadIndex. Nothing bounds a missing reply, so afterReRead can wait forever. I'll add a single-shot QTimer that is restarted before each send of the chain and lasts reReadTimeoutMs, with 3000 as the default. On timeout the recorder may still hold the unfiltered list. So abandonReRead resets the state, asks for a fresh list to put the filter back, and only then runs the queued actions. The clearing split out into resetReRead, and a shared resetConversation, cover medium changes and permission loss.

setFocus should not start a re-read while listBusy. Save should capture the values shown and the row index when pressed, through saveRecord. createNewEvent has to defer too. The record reply updates the row only if it still equals editBackup. Tests should pin down focus during a read, and an edited row against an untouched one.